The editor's logic reads and writes the shown segment through a Qt grid widget. Rows, comments and the current cell live in widget cells, and the hex text is parsed back into commands. This means the editor cannot be exercised without a grid. Its own writes have to be bracketed so the edit guard can tell them from the user's. The job launcher has to be handed a set of lambdas that the page builds. I want the editor to own a plain working copy of the shown segment that the grid only displays. Editing, undo and run control should then be testable without widgets.

Today Editor holds a CommandGrid reference and treats the widget as the truth about the shown segment. ValidCurrentRow asks the grid for CurrentRow and RowCount. RowCommand parses the HEX cell text back into a Command. RowCode looks up the catalogue from the command cell's index. CopyRows reads the comment cell's text. The editor writes to the grid itself, so it needs the OwnUpdate guard: it counts own_updates_ and calls BeginUpdate and EndUpdate so that OnBeforeCellEdit and OnCellEdited can tell its writes from the user's. HistoryStep also has a second constructor, because the grid already holds a comment the user typed before the editor hears of it, and the "before" snapshot has to be patched from the store. All of that exists only because the data lives in widget cells.

I want the editor to hold a WorkingSegment, rows_, loaded from and written back to the ProgramStore. That copy carries the commands, comments and the current cell. The grid becomes a view over it: it listens through a WorkingSegmentListener, and the editor exposes rows(), SetRowsListener, current_row and current_column. The grid's callbacks become plain member calls the view makes. SelectCell moves the cursor. CanEditCell is a const check. EditCell takes the typed text for value or comment cells. ChooseRowCommand takes a catalogue index. Since the editor no longer writes into a widget, OwnUpdate and own_updates_ go away. An edit arrives as text before anything changes, so the two-argument HistoryStep is no longer needed either. Cut no longer has to park the cursor on the number column or renumber rows by hand. The working copy removes rows, and numbering is presumably the view's business.

I could keep CommandGrid and add a fake for tests, but that keeps the parse-back of hex text and the update-bracketing. A model the editor owns removes both.

The segment-shown hook also goes. The page owns the captions, so it probably has to learn of segment changes some other way. I still need to check how EditorPage updates its captions and settings now that LoadSegmentIntoGrid no longer calls out. Run control changes as well. Editor derives from a ShownSegmentEditor interface with CommitShownSegment, ReloadShownSegment, ClearReturnStack, RunControl and ShowControllerPosition. The page passes &editor_ to launcher.SetEditor instead of building an EditorSide of lambdas. RunControlValues moves out of this header, presumably into that interface's header. ReloadGrid folds into ReloadShownSegment.

Output buttons must still follow a code-3 row however the cursor gets there. SetCurrentCell funnels every move through CurrentRowChanged, and Restore calls it after an undo. CurrentRowChanged must do nothing when ValidCurrentRow is -1, for example on an empty segment. LoadSegmentIntoGrid sets the current cell only when rows_ has rows. In CutRows, the slots emptied behind the list still lose their comments, and the cursor lands on min(first, remaining - 1) only if that is non-negative. The page's member order matters: editor_ must be built before grid_, because the view takes the editor in its constructor.

Tests should cover several cases without any widget. Loading a segment fills rows() and puts row 0 current in the requested column. Selecting a code-3 row shows its pattern on the outputs. CanEditCell refuses rows outside the copy. A refused EditCell or ChooseRowCommand returns false and leaves rows and history unchanged. Editing a comment records exactly one undo step that restores the stored text. Cutting the last rows clears their comments and leaves the cursor valid. CommitShownSegment writes to the CurrentSegment and no other.